Capture hangs when the sound server freezes. If ALSA blocks inside a frozen PulseAudio, stopping a recording never returns, and the whole program hangs with it. Stopping must return within a short time and say that the device did not stop cleanly. Any capture thread still stuck must never touch the engine or its buffers again, even after the engine has been destroyed.

Floating-point WAV inputs, which editors export by default, must read back as exactly the 16-bit samples they came from. Long input files should be converted piece by piece with identical results. Malformed `tone:` specs must be rejected.

Today `QueuedWaveInDevice` is a base class. Each concrete device overrides `captureFrames`, `startSource`, `stopSource` and `closeSource`, and reports trouble only through a `failed()` flag. The capture thread runs inside the device object, so stopping or closing it has to wait for that thread. If the ALSA read blocks because the server is frozen, the thread never comes back. `StopRecord` then waits forever, and destroying the recorder is not possible without waiting either.

I want to split the device from what it reads. The reading side becomes a `CaptureSource`, with `captureFrames`, `start`, `stop` and a `failure()` string, held through a `shared_ptr`. The device is then a concrete `QueuedWaveInDevice(format, target, source)`. With inheritance, the thread lives in the object being torn down, so it can never safely be left behind. With a shared source, a stop that times out can abandon the thread. That thread keeps its own reference to the source, but the device drops its link to the notification target and the buffers.

I will keep a process-wide count, `strandedThreads()`, so a test can see a thread was left behind and later see it finish. When the thread thaws, it must find that nobody wants its samples: no buffer is written and nothing is posted. Once it exits, it must release the source.

Failure reporting should say why, not just that something broke. `failure()` returns the source's message, and the device posts a `kWimFailed` message once, alongside the `kMmWimData` deliveries. The engine can then tell the user. A restart after a failure must clear the message. `reset` must still hand back every queued buffer.

`WaveInRecorder` has to accept a stop that returns false and still report that it is no longer recording. `AlsaWaveIn` and `VirtualWaveIn` need to become sources rather than subclasses. Whether ALSA's stop can itself block probably needs a look, and the freezing source in the tests models that by blocking in `stop` too.

On the input side, the float reading has to be defined rather than left to libsndfile's default conversion, which I suspect does not use 32768 as full scale. The rule is:
- scale by 32768,
- round halves to even,
- clip anything beyond full scale,
- turn NaN into 0.

I'll move file reading into a reader that `readAudioFile` uses. A streaming `MonoStream` will decode, mix and resample in pieces for the virtual input. The `tone:` parser must take the whole string as a number, reject empty, trailing junk, infinities and absurd or sub-hertz values, and still accept `1e3`.

The tests should pin down the following:
- **Stuck source:** a frozen source makes `StopRecord` return false in under 2 s. `IsRecording` is false, and one thread is stranded. After `recorder.reset()` and a thaw, the stranded count drops to zero and the source's use count returns to 2. Processing pending messages delivers no more `GotData` blocks.
- **Failing source:** the existing counting test, rewritten against a `CountingSource`, checks the failure text and that exactly one failure message is posted.
- **Float files:** float and double WAVs, including 32767, -32768, ±1.5, half-LSB values and NaN, read as the expected 16-bit samples.
- **Streaming:** the streamed output equals converting the whole file at once for several rates and channel counts, with lengths spanning more than two pieces. A 1 Hz file fails with an error that begins with its path.